The hole and ladder-reveal code still spells out the 32-pixel cell size as bare numbers. It divides coordinates by 32 to get cells, multiplies by 32 to get pixels, and passes 32 by 32 for every tile draw. Elsewhere the game is moving to named cell-size arithmetic, and this file is now the odd one out. It should say what it means in the same vocabulary, so a reader sees cells and pixels rather than magic numbers. Behaviour must stay exactly as it is today.

In holePhase the crumble and regrow frames are drawn with drawMasked at 32 by 32. When a hole finishes regrowing (p == HoleRegrowLast), the brick tile is blitted onto the background and the map cell is set to CodeBrick at (y / 32, x / 32). In ladderRevealPhase each hidden ladder in the current row becomes CodeLadder, and the same ladder tile is blitted twice, once to playfield and once to background, at 32 * c, 32 * r. The number 32 stands for the cell size in each of these places, but nothing says so. The rest of the game is switching to CellSize, cellOf, pixelOf and sheet::cellX, so I am bringing this file into line.

I replace the widths and heights with CellSize, the division with cellOf and the multiplication with pixelOf. Hole x and y come from HoleTable and should be non-negative cell corners, so cellOf(y) matches y / 32 here. Those helpers must give exactly the old results for these values, or a regrown brick lands in the wrong cell. The two ladder blits differ only in their target, so I loop over playfield and background rather than keep two long duplicate calls. This keeps the order: playfield first, then background. I leave the phase stepping and the RoomRows - 1 stop for the stone floor alone.

A test should check two things. First, that a regrowing hole still marks the same cell CodeBrick and paints the brick on the background. Second, that revealing a row puts the ladder tile at the same pixel spot on both surfaces and sets the cell to CodeLadder.